Money and Fixed4 each carry their own copy of the same arithmetic, and both copies need to go on rejecting floating factors and mixed use. The tests should fail at compile time if either type accepts a double multiplier, adds to the other type, or compares equal with it.

Money and Fixed4 both hold a scaled qint64. Each declares its own sums, differences, whole-number multiples, negation, comparisons, isZero and isNegative. Fixed4 deletes operator* for floating-point types with a template. The two types are moving onto a shared ScaledNumber base. A mistake there could bring back implicit double multiplication, let Money + Fixed4 compile, or make them equality-comparable with each other. Either way the tests would still pass at runtime, because no test tries those expressions.

So I am adding compile-time checks to the Money test file. Two small concepts, Multipliable and Addable, try a*b and a+b. Static asserts then require that Money times int works in both orders and that Fixed4 times qint64 works. They also require that Money with double fails in either order and Money times float fails, Fixed4 with double fails, and Money plus Fixed4 does not compile and the two do not satisfy std::equality_comparable_with. A constexpr subtraction check makes sure the inherited subtraction and equality stay constexpr. The test file needs core/Fixed4.h and <concepts>.